Writing decoded audio to the WAV output is slower than it needs to be. Each block of samples goes to the file in many small writes, and the output stream runs with its default stdio buffering. Now that decoding and scanning are being made faster, output is a larger share of the total run time. I want this path to cost less, with the output byte-for-byte unchanged: the same sample order and the same data size in the header for stereo and mono. A failed write must still be reported as an output failure.

Today `flushPair` builds a local `SampleSink` on the stack. The sink stages 16-bit little-endian samples in a 4096-byte array and calls `fwrite` each time the array fills, then once more at the end. For stereo it interleaves the earlier and later halves of each `a[i]`/`b[i]` entry. For mono it writes all of `a` first and then all of `b`. The output `FILE*` comes from `createOutputFile`, and nothing sets its buffering, so it runs with the library default. The result is many mid-sized `fwrite` calls per flush, each passing through a small stdio buffer. That adds copying and call overhead on a path that runs for every block.

My plan is to drop the sink. I will encode the whole flush into a PCM byte buffer owned by `RunState` (`s.pcm`) through a small `put` lambda. Then I issue one `fwrite` for the entire span, and I give the stream a larger fully-buffered buffer (`s.outputBuffer`) via `setvbuf`. I could keep the sink and only enlarge its array. But a stack array big enough to cover a whole flush is awkward, and it would still pay the per-chunk check on every sample. A buffer kept in `RunState` is allocated once and reused. The `setvbuf` call has to come straight after the file is created and before the `fseek` past the header, because it must precede any other operation on the stream. I only call it when `s.output` is non-null, and the existing null check still handles a failed create.

Two other things must change together with this. `RunState` needs the `pcm` buffer and the `outputBuffer` array. `pcm` must hold at least 8 × count bytes for the largest count any caller passes, and I still need to confirm that bound against the callers. Both branches emit four 16-bit samples per index: stereo writes four per `i`, and mono writes two per `i` in each of two loops. So I derive the byte count from how far the cursor advanced, and it equals the old `8 * count`. `dataBytes` is still updated before the write is checked, as it was before. A count of zero writes zero bytes, `fwrite` returns 0, and that compares equal, so it raises no false failure. Because there is now one write, the sink's sticky `ok_` flag goes away and the single comparison replaces it.

A test should pin the output down byte-for-byte against known stereo and mono input. It should cover the exact interleaving, the mono a-then-b layout, and the header's data-size field. It should also include a flush larger than the old 4096-byte chunk, so any bound or indexing mistake in the new buffer shows up. Finally, it should check that a write error on the output stream still reaches `reportOutputFailure` and returns -1.